On the Individual Ball Statistics form, pressing Tab stops on every read-only figure box and on the heading box. The player cannot type in them, so these stops get in the way. Tab should move only between controls the player can act on.

Today the `figure` helper builds each statistic box as a read-only, right-aligned QLineEdit. The heading `Text5` in the `Form26` constructor is also a read-only QLineEdit, centred and bold. Read-only stops editing, but a QLineEdit still accepts focus by default. So every one of these boxes becomes a Tab stop even though nothing can be typed there. The clean fix is to give them `Qt::NoFocus`. Turning them into QLabels would also work, but it would change their look and any code that reads or writes them as line edits.

`figure` is the one place all the figure boxes come from, so setting the policy there covers them all. `Text5` is made separately and needs the same setting on its own. The `totalBox` helper in another form is getting the same treatment, so the rule stays the same across forms. One side effect: with no focus the text probably cannot be clicked into and selected for copying, which seems acceptable. A test should build `Form26` and check that the named boxes report `Qt::NoFocus` and still show their values.